In the fan-out-versus-thread-queue benchmark, the shared counter that worker tasks increment sits on the stack beside the queue handle and other locals. The submitting thread then pays for false sharing. The timing should measure dispatch cost only, not cache-line contention caused by where the counter happens to live.

BM_FanOutVsThreadQueue declares a plain std::atomic<long> counter as a stack local, next to the ThreadQueue, the global queue handle and the timing doubles. A million tasks run on other threads and each increments it. Each increment takes the cache line away from the submitting thread, which keeps reading the queue handle and its neighbours while it submits. That inflates what we attribute to submission, probably more so now that submit avoids the mutex and is cheaper.

I'll wrap the atomic in an alignas(64) struct and heap-allocate it with std::make_unique, which needs <memory>. Heap allocation rather than a padded stack local keeps it well away from the other locals. It also leaves the honouring of over-alignment to operator new, which C++17 does. A reference named counter keeps the loop body unchanged. Assuming 64-byte lines is fine for the targets we care about. There is nothing new to test beyond the benchmark still running and counting correctly.